When a model is ranked by AICc, the objective function's value is divided by the likelihood constant to get -ln L. If that division overflows to infinity or underflows to zero, the model is still ranked on a meaningless number, or refused with a message that wrongly blames N - K - 1. Such models should be refused, and the message should give the real reason.

Today cmdAICc_Click computes nlnl as table.RankF / eng.RecipLnLConst and passes it straight to numerics::SmallSampleCriterion. It only checks whether that function returns nothing, and it always explains a failure as N - K - 1 being zero. An extreme likelihood constant can drive the quotient to infinity or round it to 0. The criterion then either returns a garbage or infinite value, or fails for a reason the message does not describe. I want the scaling done in a helper, ScaledNegLnL, that returns an optional. It is empty when the result is not finite or cannot be told from zero. The criterion only runs when scaling succeeds. I keep the check at a single point rather than testing the quotient inline before and after, because other callers probably need the same rule. The helper lives elsewhere and still has to be written.

The message then picks one of three causes. If scaling failed, I recompute the raw quotient to say whether it was too small (finite) or too large (not finite). If scaling succeeded but N - K - 1 is nonzero, the AICc itself overflowed. I do that subtraction in long long so it cannot overflow. Otherwise the original wording stays. Tests should cover a zero quotient, an infinite quotient, a huge but finite AICc, and N = K + 1, each giving its own message and leaving the table unchanged.